Downloads should go through the same replace-on-success output file, but the library's HTTP transfer closes its body file itself. Today the output file always closes the stream again on commit or abandon. Handing the stream to such a writer must be possible, and a failed close must leave the old target intact.

Today Commit always flushes, checks ferror and fcloses stream_, and Abandon fcloses it too. If a writer that closes its own file gets the stream, such as the library's HTTP transfer closing its body file at the end, we would fclose a FILE twice, which is undefined. A second constructor or an "owns stream" argument to Open would split the type. I prefer a flag set when the stream is handed over. After that, Stream() returns null and Write refuses, so nothing else touches the FILE. Commit skips its flush and close and only does the refusal check and the rename. Abandon skips the fclose but still unlinks the temporary. Both reset the flag. Handing over an unopened output leaves the flag false. I also clear errno before the flush, so a failure that sets no errno is not blamed on an older one.

The close path is now nested, so a test should pin down that a close failing after every write succeeded still fails the commit. The error must name the target, the target must keep "old bytes", and only keep.bin must remain in the folder. To force that close failure, I flush, then close the descriptor behind the stream so fclose fails.